The encoder writes every value into a single data block. Once the values together pass max_block_size, the next value is refused with BlockTooLarge, even when that value is small. A long stream of modest values therefore cannot be encoded, although a decoder would read the same data split across several blocks. The encoder should close the full block and carry on in a new one, and refuse only a value that is too large to fit in a block of its own. Callers also need a way to build an encoder with limits smaller than the defaults.

Today commit() in ValueWriter compares the block size with limits_.max_block_size and returns block_too_large as soon as the block would pass it. There is one output_ for the header and finished blocks and one block_ for the payload being written, and flush_block() frames that block only at the end. So the limit applies to the document as a whole rather than to any one value. Every value that arrives after the block is full gets refused, and the caller has nothing to do about it except start another document.

Splitting is the obvious fix, but under sharing it takes some care. The string dictionary serves exactly one block. A value that overflows the block has already been written against the current table. Its references point into that table, and any new strings it brought took indices after the existing ones. The bytes from block_mark onward therefore mean something only in the old block. Copying them into a fresh block would produce references that resolve to nothing. Without dedup, the bytes do not depend on where they sit, so a plain append is correct.

I could try to predict a value's size before writing it, but the writer streams and learns the size only as it goes. I could also close the block before every value, but that wastes dictionaries and framing. Instead I act only at commit time, when the overflow is known. I set the current block aside, read the value back from its bytes, write it again through a ValueWriter into an empty block with its own table, and then close the old block at the value's marks. To make that swap cheap and complete, I group the block, the shared strings, the slots, the dictionary byte count and the memory count into one state that can be swapped as a unit.

Several edge cases follow from this. If block_mark is 0, the value already stands alone at the start of a block, so it is refused with BlockTooLarge as before. A rewritten value can still exceed max_block_size, for example because the value alone is too large for a block, so I check the size again after the rewrite. Memory restarts from memory_mark and the value's strings are counted the way a decoder of the new block would count them, which means max_memory can now be passed and MemoryLimitExceeded has to be reported. Every failure must leave the encoder exactly as it was so that the caller's writer can roll the value back. An allocation failure partway through has to swap the earlier block back before the exception propagates.

Other pieces have to change too. Closed blocks keep their payloads aside instead of being copied into output_. The finished document is then stitched together in order from the header, each block's dictionary and framing, its payload, and the trailer. The header comments on encode_value, finish and commit need to describe the new behaviour. To test the splitting with small blocks, the encoder has to accept a Limits at construction, and the default constructor delegates to it.

The tests should pin down two things. First, everything the encoder accepts decodes back as exactly the accepted values, in order. Second, no block payload in the written document exceeds max_block_size. This should hold with and without dedup and under reduced limits. I also want cases for a value too large on its own, for a shared string reused across a block boundary, and for a refused value leaving no bytes behind. The fuzz oracle should encode values one at a time and tolerate only size-limit refusals. The block splitter in the encoder tests should probably skip its full re-join comparison for documents of many megabytes.